The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "text/text_helpers.h" sits ahead of the "tests/fixtures/..." headers, and in one file <functional> sits before <fstream>. In the UTF-8 label test, the trailing comments of the case table are ragged instead of lined up. I want these files formatted the way the formatter leaves them, so format checks pass and later diffs show only real changes.

In this test file, "text/text_helpers.h" comes before "tests/fixtures/outlook_test_support.h". A plain byte-wise sort puts "tests/" first, because 's' sorts before 'x'. The case table in LabelBytesOutsideUtf8BecomeQuestionMarks has its trailing comments at uneven columns, each pushed by a different amount of padding. The formatter aligns consecutive trailing comments to a single column, so every entry's comment should start where the longest entry ({"\xf4\x90\x80\x80", "????"}) leaves room after one gap. I change only whitespace and line order. The string literals and the expected labels stay exactly as they are, so the test checks the same bytes as before.

The same include misordering shows up in the other test sources. They need the same treatment, along with the formatter's rewrapping of a long EXPECT_EQ and of the brace-initialized case rows in the settings test. Moving includes is only safe if no header depends on being included after another. Here the headers are self-contained project headers, so reordering them should not affect the build, but a compile confirms it. No new test is needed: the existing tests should still pass unchanged, and the real check is that running the formatter over these files afterwards changes nothing.